The hero's out-of-arena guard should only engage when the hero is really inside a closed room. Today, if walls or obstacles stand inside the arena (a pillar, or a wall across the floor with a doorway), the hero risks being snapped back or blocked while walking past or through them. The shipped arena, a room closed by its four walls, should still be guarded at exactly those walls. The hero should be able to walk around a pillar and through a doorway and stay where the walk ends, without being put back. That keeps level layouts free to add interior walls.

The arena tests set up the level with only the hero and the four walls, queuing the boss and anything else that hurts or pushes for deletion. They then drive frames. Right now this file brings its own clock: it points FrameTimer::Clock at NextFrame, which returns the timer's LastTime plus a file-level frame length, and Hold changes that length for its burst of frames. The Game fixture is moving to a shared test clock that it owns for the life of each test and advances by frameTime in every Frame. A second clock installed on top would fight that. So I'm dropping NextFrame and s_FrameLength and letting Hold set the fixture's frameTime and restore kStep afterwards. Frame lengths still vary the same way, but now through the single clock every game test uses.

The behaviour I actually want to pin down is the player guard. It decides where the arena's faces are and puts the hero back if it leaves them. My guess is that it reads whatever still boxes it finds near the hero. An interior wall could then count as a face, and the hero would be put back while simply walking past it. The rule should be that only a closed room is guarded. For the shipped level, the faces it finds must match the inner faces of WallWest, WallEast, WallNorth and WallSouth, as WallFace measures them, to within rounding.

To build obstacles that behave like the real walls, I'll copy WallNorth's Collision and RigidBody onto a fresh entity in the first layer. I'll replace the collider with an AABB of the requested half extents and zero offset, and place it at the wall's height with its centre given on the ground plane. That keeps mass, layers and friction identical, so the test only varies geometry. A helper holds a set of keys through RunUntil for at most ten seconds and reports whether the condition was reached, then releases the keys.

There are two cases, measured from the arena's middle (x east, z south). The first is a 2-by-2 pillar four units east: walk north to z -3.5, east past x 7.5, then back south to 0. The second is a wall across the arena four units north, built from two boxes. One spans from -18 to 4 and the other from 8 to 18, so both ends sink into the side walls 17 units out and a gap 4 wide is left, centred six units east. The hero walks east to 5.8, then north past -6.5, through the gap. Each leg works out its direction from where the hero stands, so overshoot doesn't flip the test. If a leg stalls, the failure reports where the hero stopped and the case's walk ends there, rather than cascading into later legs.

Edge cases matter here. The obstacles are added before I call OnBeginPlay on the player system again, so the guard works out its arena among them, as it would if a level shipped that way. After the walk I hold no keys for ten steps. Total drift must stay under 0.35, and the put-back count must equal what it was at the start, so a late correction would show up. Between cases I place the hero back at the middle, queue the walls for deletion and run one frame, so each case starts on a clean arena.

Outside this file, the PlayerSystem has to expose its arena search in a form the test can call with the hero and the component manager. The guard logic itself has to reject boxes that don't close a room. Other tests that kept private clocks move to the shared one too. I still need to check how the guard behaves when the room isn't closed at all, beyond these two layouts.